The palette-to-lookup-table packing and the copy into a global block before `MM_SetLUT` are written out separately in the acquisition record code, the live-thread setup and the live display image. The copies can drift apart. I want a single definition of that conversion and upload, so acquired and live images always get the same display table.

Today the palette is packed the same way in several places. `ApplyAcquisitionPalette` builds a `GlobalBuffer`, packs each `PaletteEntry` as Blue | Green<<8 | Red<<16, and calls `MM_SetLUT`. `MakeLiveThread` does the same packing into `thread->Palette`. `PrepareDisplayImage` copies that array into its own `GlobalBuffer` before calling `MM_SetLUT`. I'll put two helpers next to `BuildPalette` in the palette file. `LutEntries` returns a 256-entry int32 table. `SetImageLut` copies a table into a global block and hands it to the store. A block that fails to allocate must still return quietly, so the image keeps its default grey table, as it does now.

`MakeLiveThread` then only assigns the array. The caller keeps the 24-bit skip in `PrepareDisplayImage`. The palette file now needs the mm40 header, `<cstring>` and `GlobalBuffer`, and the acquisition record file and the live image file can drop their `GlobalBuffer` includes. A test should check the packed value for a known entry and the bail-out when allocation fails.